Every report window builds its grid columns with its own private helper, or with the fields set inline. Key, headers, width in twips, centred header, alignment and, for money, number type and the "#,###.##" format are set again and again, with small differences between copies. Some amount columns risk drifting apart in format or alignment from window to window, and every fix has to be made in several places. Report columns should be built one shared way, so text and amount columns look and behave the same in every report.

In this file, the period and monthly sales windows rely on two helpers in an anonymous namespace. textColumn takes a const char* key, one header string and a twips width, and sets only the key, headers, width and a centred header. It never sets a body alignment, so it falls back to whatever grid::Column gives by default. amountColumn takes a QString key and a header list. It also marks the column as grid::DataType::Number with format "#,###.##", aligns it right and vertically centred, and centres the header. The airtime, package, analysis, sales performance and sales detail windows each hold their own version of the same thing. Some take a bool for right alignment, some an optional format, and two spell the fields out inline.

The cause is plain copy-and-adapt: each window grew its own builder. I want two shared builders that the report windows can all call. ReportColumn takes a key, a header list, a twips width and an optional right-alignment flag. NumberColumn takes a key, a header list, a width and an optional format. Its default format is probably the "#,###.##" that amountColumn and the sales performance window use, because the sales performance call gives no format. Because both take a header list, the two-row headers here, caption over figure name, and the package window's weekday over day fit the same call, and one-row headers become a one-element list. I could have lifted textColumn and amountColumn as they are, but textColumn accepts only one header and cannot align right. The package window needs both, so a single builder with a bool is the better shared shape.

In this file the calls map cleanly. The hidden Flag and Group_ID columns and the merged Media_Name, Project and Project_Detail columns become ReportColumn calls with the default alignment. The code still sets hidden and merge on the returned column afterwards. The per-bucket figure columns and Cost, Cost_Media and Cost_Balance become NumberColumn calls at the same widths. Keys that were const char* variables get wrapped with QLatin1String at the call site, and literal keys become QStringLiteral.

The edge case I most need to check is alignment. textColumn left body alignment untouched. The shared builder will probably set left and vertically centred when right is false, as the package and airtime helpers did. If the grid::Column default alignment differs, the text columns here such as Receive_Remark, Pay_Remark or Period could shift slightly. I need to look at the default before calling this behaviour-neutral. I also have to keep amount columns right-aligned with the same format, so nothing changes in how figures read or export.

Beyond this file, the builders need a home that every report window already includes, probably next to ReportWindow. The per-window helpers go away, and each window picks between the two builders. Airtime uses NumberColumn only when its design row carries a format and passes that format through, so percentages keep "#.###%". Sales detail passes its own format string. Analysis wraps ReportColumn in a small table-driven helper. Every window's include set has to be checked so the new declarations resolve.

A test should build the column list for a monthly layout and for a period layout over a few buckets. It should check each column's key, header list, width, type, format, alignment, header alignment, hidden and merge against what the old helpers produced. That check should pin down that amount columns stay Number with "#,###.##" and right-aligned. For the airtime window, it should also confirm that the discount column keeps its percentage format.